The toolbar buttons give no indication of what they do or which keys trigger them, and screen readers have nothing to announce for them. Each control should be able to carry a tooltip and an accessible name and description, so the form's commands and their shortcuts become discoverable.

Right now TControl wraps a Qt peer and exposes text, visibility, colour, cursor, margins and font. It has nothing for the peer's tooltip or accessibility properties. The form is about to get keyboard actions, and I want each toolbar button to show its purpose plus the shortcut text, and to give assistive technology a description. I'll add Hint/SetHint, AccessibleName/SetAccessibleName and SetAccessibleDescription in the header, backed by FHint and FAccessibleName. The setters pass the values through to setToolTip, setAccessibleName and setAccessibleDescription on FPeer. SetAccessibleName returns early when the name hasn't changed. The description is write-only and not stored, because nothing reads it back yet.

This fits the existing pattern of TControl keeping state and pushing it to the peer, and it avoids callers reaching into Handle() directly. A test should check that the button hints include the shortcut text, and that the accessible description actually reaches the Qt widget.